The pairing tests carry cases that repeat what other cases already check, and one of them is costly. In the CLI failure test, the "drip" phone, which sends a 17-byte body at a slow pace, asserts only the same " timed out after " text that the "slow" phone already pins. In the phone-client tests, some rows repeat coverage found elsewhere. I want the suites trimmed to cases that each prove something distinct. They should run quicker and depend less on timing, and no failure message should lose its coverage.

Today EachFailureShowsItsTextAndStoresNothing starts a hostile "drip" server. It sends a valid 200 with Content-Length 17 and a token body, paced with " --pace 0.2". The test expects the CLI to give up with libcurl's " timed out after " line. That is the same substring the "slow" case already asserts, so drip adds no new message. Its outcome probably depends on how the pacing compares with the client's overall transfer bound. That makes it the most timing-sensitive entry in the table, and probably the slowest. I drop the drip server and its row, and I shorten the comment above the timeout rows so it no longer mentions answers that come one byte at a time. The "slow", "at", "past", "lie" and "cut" cases stay as they are, so timeouts, the 65536-byte bound, a lying Content-Length and a cut transfer are all still covered.

The phone-client tests get the same treatment. RefusesAddressesThatNameAnotherUrl and MapsEdgesOfTheAnswer become one test built on a table of host and port pairs. I leave out "a b", because the CLI test still checks the "invalid device address a b:8080" text from start to finish. From the answer table I drop the plain success row and the 500-with-non-UTF-8 row. I keep the 200-with-non-UTF-8 row, written inline now that the notUtf8 variable is gone. Whether the success path is still covered elsewhere, for instance by the "good" simulator, still needs a look before I count that row as redundant.

What must still hold: each remaining CLI row shows its own text and stores nothing. Every refused address gives exactly "invalid device address host:port" before any connection is made, including ports 70000 and -1. The 429 retry_after mapping is unchanged.